The marquee control lacks several of the standard control properties and events that other controls offer. It has no size limits. It cannot answer a mouse click that would activate its window. It takes no part in drag and drop, neither as a drop target nor as a drag source. Form layouts that set Constraints, OnMouseActivate, OnDragDrop, OnDragOver, OnStartDrag or OnEndDrag on a TMarquee cannot be read or written back. These properties and events should load, stream and behave as users expect. We also want a check that a transparent marquee over a panel shows the panel's bevel and caption unchanged.

Today TMarquee publishes its bullets, fill, Transparent and OnCustomBulletShape, but it has no Constraints object. Its class info lists no mouse-activation or drag events. A layout line such as "Constraints.MaxWidth = 300" or "OnDragOver = Over" therefore has nothing to bind to. WndProc handles painting itself and passes everything else to TCustomControl, so WM_MOUSEACTIVATE only ever gets the default answer.

For size limits I give the marquee its own TSizeConstraints, owned through a unique_ptr and registered as an Object property. SetBounds becomes an override that clamps width and height through ConstrainWidth and ConstrainHeight before calling the base. Every path that sizes the control, whether streaming, a direct call or alignment, should then reach the limits, but the alClient case has to be tested to confirm alignment really goes through SetBounds. The constraints' OnChange calls SetBounds again with the current bounds, so tightening a limit resizes the control at once. The test must pin down several edge cases. A maximum set below the minimum lowers the minimum. A negative minimum becomes 0. A zero minimum is the default and is not written out. Those rules probably live in TSizeConstraints itself, and the test checks them through the marquee.

For WM_MOUSEACTIVATE I intercept the message in WndProc. The handler gets the button, decoded from the high word of lParam (right, middle, or otherwise left). It also gets the shift state, the cursor in client coordinates, and the hit-test code from the low word. Its TMouseActivate answer becomes the result, with maDefault meaning fall back to default handling. Without a handler the message goes to the normal path, which should give MA_ACTIVATE. The enum order follows the Windows MA_ values, so maNoActivate maps to 3.

For drag and drop I add plain methods: DragOver, DragDrop, DoStartDrag and DoEndDrag. Each raises its event. DragOver returns false when no handler is set. When there is a handler, accept starts out true and the handler's decision is returned. These are the hooks; I am not building a full drag manager here. TDragState uses 0, 1, 2 for enter, leave and move, and the expected log strings depend on those values.

The streaming test reads a layout with all five events bound to methods that a TForm subclass registers. It writes the layout back and checks that each line survives. It then calls the hooks and compares an exact event log: activate with the right button and hit-test 1, two over states, the drop with its source and coordinates, start, then end with a null target reported as cancelled. A plain marquee with no handlers must answer MA_ACTIVATE and refuse a drop. This test file needs ExtCtrls for TPanel.

Separately I add a pixel test. A transparent, non-animating marquee with its bullets and their borders set to clNone is placed over a panel that has a bevel and a caption. The test compares screenshots taken before and after. Zero pixels may differ across the panel's area. To make sure the comparison covers something real, the test also counts dark caption pixels in the uncovered shot and requires more than 30. It also checks one pixel on the bevel's top edge.